The device queries read their hexadecimal replies differently from the scanf "%hX"/"%X" conversion the library is meant to match, so signed replies come out wrong. A reply such as "V-1" or "N-FFFFFFFF" should give the value the conversion gives: a minus negates within the value's own 16- or 32-bit width. Digits too wide for that width are refused, whatever the sign. Separately, every query that fills an output value or text must refuse a null pointer with the wrong-argument error, before anything is sent or read. A reply already waiting must stay for the next call.

Today the reply text is read the way strtoull reads it. Leading white space, one sign, and a 0x prefix are accepted, and the prefix only counts when a digit follows it. A minus then negates in 64 bits. The test model says so in its own comment, and it computes the negative result as 0 minus the magnitude in a 64-bit value. So "V-1" becomes an enormous number and is refused against the 0xFFFF limit, and "N-1" fails the same way. The library should behave like sscanf with "%hX" for the 16-bit values and "%X" for the product number and for the reports CHECKINPUT collects. Under those conversions "-1" is the largest value of the width: 65535 or 4294967295. "-FFFF" at 16 bits is 1.

The fix is to give each query a conversion width next to its existing maximum, and to do the negation modulo width plus one. A magnitude wider than the width is refused before any sign is applied, so "-10000" at 16 bits fails just like "10000". I could clamp the 64-bit result instead, or cast it down to the width. I am not doing that, because a cast would quietly accept over-wide digits. Keeping width and max separate matters for GetInput and GetOutput. They convert with the 16-bit width but allow only up to kStateMax, so "I-1" converts to 65535 and is then refused with -9. "I-0" and "I+7" still pass.

The parsing also gets its own entry point, device::ParseReplyNumber. That lets me test widths and signs that a fixed-length reply cannot express. The cases I want pinned down:
- White space, including tabs and newlines, before the number.
- Both 0x and 0X.
- "0xg" reads as 0, from the zero before a prefix that has no digits.
- Long runs of leading zeros are fine, because zeros do not add width.
- A 24-digit number overflows.
- An empty string, a bare sign, "+-1", "- 1" and "x1" are all refused.
- Trailing junk after the digits, as in "12zz", is ignored.
- On failure the output value is left untouched. The test checks this with a sentinel.

For the null pointers, each of GETINPUT, GETOUTPUT, FW_VER, PROD_NO, FW_DATE, PROD_ID and CHECKINPUT has to check its output argument first. It then returns VARNOX_ERROR_WRONG_ARGUMENT, stores that as the port state, and leaves the message "Wrong argument received". It must not touch the port at all. The current code still needs a look to see how each function handles a null pointer today. A test should confirm there are no fake-port calls, that the queued reply is still pending, and that the same function with a valid pointer afterwards returns VARNOX_OK and the expected value. It should also preset PortState to 77 so the test proves the state is really overwritten.

CHECKINPUT's trace test gains one more reply, "I-1". Under the 32-bit conversion it becomes FFFFFFFF, so the trace should read "Wrong argument received: FFFFFFFF". Because the reply text ends up in the shared buffer, the later "Error receiving data" line now shows 'I-1\r' instead of 'IZZ\r'. The expected trace has to change to match.

Any stream model that checks replies must use the same width-based reading, or the randomized comparisons will disagree with the device on signed replies. That is why the model's reader takes a width as well as a maximum. The date and product-id queries take width 0 there, since they carry text rather than a number.